Several sources in the project, including the search benchmark, do not follow one formatting style. Some long statements run past the line width and others are wrapped by hand in ways that differ from file to file. Examples are the benchmark's title array, its SetServiceAddress call, its printf report and its naive-rows loop. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a line. The goal is for these files to match the project's automatic formatter exactly, with no change in behaviour, so that later edits produce clean diffs.

The benchmark builds a SOAP reply with a given number of lines and starts the main window against a local server. It times a search, prints how many rows arrived, the click-to-title time and the longest event-loop gap, and then times the naive fill on fewer rows. None of that needs to change. The problem is only layout. The names array is written on one long line. The SetServiceAddress call is too. The push_back of a ResultRow is broken after the braced texts list, while the formatter would break after the opening parenthesis. The printf keeps its format string on the same line as the call, with the arguments hanging under it.

I could fix these few lines by hand, but that would only move the drift elsewhere. The same mismatch appears in the search test (FoundTitle, the SlowServer lambda, the Want table), the data generator (the word, actor and syllable tables, the snprintf call) and the fake service (the one-line switch cases in XmlEscape and EscapeField, the SearchResponse literal). So I run the formatter over all of them, and every file then agrees with one configuration. Applying it by tool rather than by eye also keeps each change purely mechanical.

The things to watch are the ones a formatter could change in meaning. Adjacent string literals in the printf and in SearchResponse have to stay adjacent and keep the same text. The formatter should only move the break between them and not re-split the content. The Chinese literals must come through byte-for-byte. The aggregate initialisers must keep the same element order. There is no new behaviour to test. The existing tests should still pass, and the benchmark should still build and print the same report format. A formatting check in the build would catch any future drift.